A watched child's parent cannot tell how the program ended. The watcher does end with the program's status, re-raising a fatal signal. But a watcher killed from outside ends the same way as one whose program was killed by that signal. So the parent cannot tell "the program ended like this" apart from "the watcher itself was killed and the group is no longer watched". The watcher should tell its parent the program's exact wait status just before it ends. Watchers started by a parent that does not ask for this should keep working unchanged.

Today the standalone watcher program starts with descriptor 3 as the start-error pipe. It marks that descriptor close-on-exec, spawns the program, and closes 0 through 3. It then calls watch_until_end(child, parent), which waits for the child and calls end_as(status). The parent only ever sees the watcher's own exit. A SIGKILL aimed at the watcher looks exactly like the program dying of SIGKILL. So I want a second pipe on descriptor 4, and the watcher writes the raw wait status there right before end_as. If the parent reads nothing from it once the watcher is gone, the watcher did not see its child end.

I put the two descriptor numbers in the shared header as kStartErrorFd and kEndReportFd. That way the forked watcher and this program cannot disagree. watch_until_end takes the report descriptor and writes sizeof status bytes. The write result is ignored on purpose: an older parent may not have opened 4 at all, and then the write simply fails. For the same reason the FD_CLOEXEC call on kReportFd must not be fatal, unlike the one on kErrorFd. Descriptor 4 has to be close-on-exec so the program never inherits it. The closing loop still stops at kErrorFd, so the report pipe stays open until the end. On the spawning side, both write ends must be copied above 4 before they are placed, or putting one in place could overwrite the other. The read end should be non-blocking, since it is read only after the watcher has ended.

Tests should pin down three things. A normal exit and a signal death each deliver the exact wait status on the report pipe. Killing the watcher delivers nothing. The program itself does not see descriptor 4 open.